The comment on the grid-size test for the relocation phases says only that both phases fetch cells ahead from draws made in advance. LookForCenters now behaves differently on big and small grids, so the comment misleads anyone reading the test. It should describe what each grid size really exercises.

The comment above GridSize says both phases fetch cells ahead of the agent whose turn it is, from draws made in advance, and that the large grid is above World::DrawAheadCells. The comment on DrawAheadCells now says that above that many cells the fast LookForCenters draws later agents' tries ahead and fetches their cells. Below it, LookForCenters makes each agent's ten tries as cheap as it can instead. So on the small grid, the claim that tries are drawn ahead no longer holds for LookForCenters. There, as I understand it, it tests an agent's ten tries together and falls back to one-by-one tries only when one may be taken.

I am rewriting the comment to name both paths. The rest of its point stays: many agents move before their last try, so draws made ahead are often redone, and the results must still match the plain replays. The point about the large grid being above DrawAheadCells stays too. I am also dropping the stray blank lines before the comment. The test parameters and assertions stay as they are. Because the comment now says the small grid exercises the batched path, the small size probably still needs a check that it sits below DrawAheadCells.